Receive tests currently watch a reception through app-wide state. They read byte counts, bad-data tries and progress percent from fields on the App that any transfer writes. They call a free notification function with the app and the dialog, and they check that the app's progress dialog is released afterwards. The reception is being reorganised so that each dialog keeps its own buffer, counters and progress. The tests need to keep checking the same behaviour: pieces arriving, retry after a bad checksum, and tolerance of line errors. They should do it by looking at the running reception itself and not at shared globals.

Today the receive tests run the dialog through the `Run` helper, which calls `ReceiveFromRadio` with a buffer. That entry point builds its own `DlgProcReadFT11` inside, so the test has no handle on it. Everything the scripts inspect therefore lives on `app`: `app.transfer.byte_count`, `app.transfer.bad_data_tries`, `app.progress.percent`, and `app.progress.dialog`, which is checked to be null once the dialog has closed. The retry test drives a wake-up by calling `ReceiveNotification(app, d, ...)` directly.

The receive side is losing that shared state. `ReceiveFromRadio` now constructs `DlgProcReadFT11(app, buffer)` and no longer calls `ProgressRelease`. Reception logic moves into a `Receiver` that owns its counters and reports through an observer. `ArmTransfer` takes a host and a `TransferCounters`, not the dialog. Once that happens, `app.transfer` and `app.progress` are not where the numbers go, so the assertions that read them lose their meaning. The direct call to `ReceiveNotification` also has nothing behind it.

I could add accessors that reach from the app into whatever dialog is current. That would just rebuild the global under another name. Instead I give the fixture an `RunOwn` variant. It constructs the procedure on the test's stack with the fixture's `received` buffer and remembers a pointer to it in `procedure_` for the length of the run. It runs it with `ui.RunModalDialog(kReceiveTemplate, &owner, own)` and clears the pointer afterwards. It returns whether the result was `kDialogOk`, which matches what `Run` reports. Through `procedure()` and a `counters()` shortcut to `procedure().receiver().counters()`, the scripts can read progress and counters from the reception in flight. The retry test can call `receiver().Notify(kSerialReceive | kSerialEvent)` exactly where it used to call the free function. I keep `Run` for tests that only care about the outcome. That way most tests still go through `ReceiveFromRadio`, and the public entry point stays covered.

One edge matters. `procedure_` points at a stack object, so it is only valid inside the script. I reset it to null after the modal run so that any later misuse fails loudly rather than reading a dead object. The accessors are meant for use inside the script lambda only.

The assertion that `app.progress.dialog` is null after the dialog goes away entirely. With progress owned by the procedure there is no app-level pointer to leak, and the procedure's lifetime ends with `RunOwn`. The remaining checks in that test stay as they are: the repaints, the empty messages, the final "Notify off 1 1" and zero calls on closed ports.

The other checks keep their substance. After one stray byte and a tick, the count is 1. Noise resets it to 0 and leaves 9 bad-data tries. With two bytes in, five noise events leave the count at 2. The half-way percent is now read from `procedure().progress().percent`. Alongside this, the arm-transfer tests switch to a host wrapper and their own counters. They also check that both the read and write dialogs report "Cannot access communications port" and end when arming fails, since that message now comes from the dialog rather than from `ArmTransfer`.